The pixel-format naming tests cover only a few formats and malformed names. The default-constructed format, 16-bit formats that carry alpha with blue first, and short names that are cut off or hold a zero-width channel are not pinned down. I want these cases checked so the printed names and the parser stay stable.

The NamesPrintedAndParsed test checks rgb888, colourMap8, a big-endian rgba8888 and a format with a gap between channels, which has no short name. It also makes parse reject "rgb0a5", "rgb5650", "xyz565" and "pal9". Nothing checks what a default PixelFormat prints (it should be "depth 8 (8 bpp) bgr233"). Nothing checks a 16 bpp little-endian format with blue in the high bits and a 4-bit alpha at shift 0, which should print as bgra4444. That case covers both channel order and a non-8-bit alpha.

I am adding these rows to the existing cases table rather than writing a new test, so each one goes through the same print-then-parse round trip. On the parsing side, I want to reject "rgb56" (too few digits), "rgb505" (a zero-width channel) and a bare "pal" (no bit count). If any of these parse today, the parser needs fixing too. A related 16 bpp pixel access check in the buffer tests helps confirm that rgb565 works end to end.